In the Copy to CD dialog, some Alt+letter shortcuts are probably shared by more than one control, such as the button that looks at the disc again, the Simulate option and the button that picks the track folder. When letters repeat, Qt cycles focus between the controls instead of acting, so keyboard users cannot reliably reach these controls. Each visible control in the dialog should have its own underlined letter, and the captions should still read naturally. The recorder choice is also moving to the CD page of Settings.

The burn dialog sets its mnemonics by hand in the caption strings. The disc refresh button is "&Refresh" and the folder picker is "&Browse...". The test-write option is built through the Option helper as "Si&mulate (a test write: nothing is burned)". Other captions in the dialog take letters too, such as "Disc at once (&gapless, with CD-TEXT)" and "&Verify after writing". Other controls I have not rechecked here, such as the dialog's own buttons and the recorder and speed fields, probably use R, B or M as well. When two widgets share a letter, Qt moves focus between them instead of triggering either one. That is the bug I want to remove.

Moving the ampersand inside an existing word is not enough for the two buttons, because the obvious letters are the contested ones. So I give them new captions that still describe what they do. "Look &Again" matches the existing tooltip, "Look at the disc in the drive again". "&Folder..." fits the nearby note about saving the tracks in a folder. For Simulate I keep the wording and move the marker to "Simu&late". Before I settle on A, F and L, I need to check every other caption in the dialog, including the standard buttons, for collisions. The Settings CD page gets its own "&recorder" checkbox, but that is a separate dialog, so it does not clash.

Any test or code that finds these buttons by their caption text, rather than by object name, has to be updated to the new captions. A useful test would collect every mnemonic letter in the dialog's visible buttons, checkboxes and labelled fields. It would then assert that no letter is used twice, so that a later caption change cannot quietly bring the clash back.